The start-up sequence and menus still refer to window parts that do not exist yet: the colour filters, work objects, resource libraries, preset list, fun frame printing, preset saving and the GPS locator. Print funframe, Save preset and GPS locations look usable but do nothing. Those items should appear disabled, and start-up and tab changes should only drive parts that are actually there.

Right now FormCreate runs fill_color_filters and create_work_objects at steps 3 and 4, load_resource_libraries after load_photo_folder, and fill_preset_list after draw_label_preview. Print funframe, Save preset and GPS locations are connected to print_fun_frame, save_preset and show_locator. PageChange asks locator_open and calls refresh_locator. Nothing answers these hooks yet, so the calls probably do nothing and the menu items look active. I will drop these hooks from ShellHooks and from their call sites. I will keep the three menu items, with their object names and Ctrl+P, but make them disabled rather than delete them.

With the locator step gone, the early return after a failed prepare_preview no longer skips anything. PageChange can just call prepare_preview on TabFrame. The startup test's expected order loses the dropped names. The page-change test stops counting refreshes but still checks the prepared count and labeler_stale. The step-20 comment still mentions the four resource libraries, so it needs a look.